Several tests build the same canned HTTP 200 JSON reply by hand: a status line, a Content-Type header, a Content-Length computed from the body, and then the body. The duplication is noisy and easy to get subtly wrong. The tests should produce this reply from one shared place so that each call site only has to supply the body.

Right now the kAnswerThenPing branch of LeaveUnread and the AtTheEndOfInputAloneTheCallIsStillAnswered test each pass call.api.Release a string they assemble themselves. Each one concatenates "HTTP/1.1 200 OK", a Content-Type of application/json, a Content-Length of body.size(), a blank line and the body. Any other test that needs a JSON answer probably does the same thing. If the header format ever changes, every copy has to be edited, and one forgotten length or CRLF would make a reply malformed with nothing obviously pointing at it.

I'll put a static helper, StalledServer::JSONReply(body), next to the fake server the tests already use, and replace both inline strings with calls to it. A static member fits better than a free local function, because that type already owns the stalled-reply mechanics and other test files can reach it through it. The helper has to produce exactly the same bytes as today, so the existing assertions still cover it. That includes the large body whose name is 2 * StdoutCapacity() + 1 characters, where Content-Length has to match precisely. I should also search for any other hand-built copies and switch them to the helper too.